On x86 builds the row resampler always takes the SSSE3 shuffle path, so the plain scalar path cannot be built or tested there. We want a build-time switch that forces the portable code even on x86, so both paths can be checked against each other. The CIF and QCIF shuffle loops should also run a bit faster without changing their output.

Right now the include of immintrin.h and the definition of ORCA_RESAMPLE_SHUFFLE depend only on __x86_64__ or __i386__. Any x86 build therefore compiles CifRowShuffled and QcifRowShuffled and probably dispatches to them, and the scalar fallback only gets built on other architectures. I will make that condition also require that ORCA_RESAMPLE_PORTABLE is not defined. Because every SIMD piece already sits behind ORCA_RESAMPLE_SHUFFLE, defining the new macro turns the whole SSSE3 block off cleanly. The rest of the file's selection logic still needs a check that nothing uses the intrinsics outside that guard.

For speed I will put "#pragma GCC unroll 4" on the two group loops and leave their bodies alone. Each loop stops at g + 1 < kGroups, so it leaves the last group (of 117 and of 58) to separate code, probably so the final 16-byte load does not read past the row. Unrolling does not change that bound. The QCIF loop runs 57 times, which is not a multiple of four, so the compiler has to emit a remainder. Both GCC and Clang accept this pragma, so I do not need a per-compiler guard. A test should build one x86 variant with the macro defined and check that its output matches the shuffled path byte for byte, for both CIF and QCIF rows, including the last group.